Running the setup hook in tests starts the real sync server on the machine's own address and the program's fixed sync port. That can clash with a running app or another test, and it exposes test servers beyond the machine. Tests that run setup should serve on 127.0.0.1 and a free port instead, while the app keeps its normal address and port.

Today TestHost::setup calls setup_app, which calls start_sync_server with only the pairing state. run_sync_server then picks its own address and the fixed sync port, so every test that runs the setup hook competes for one port and listens wherever the app would. I want the place to serve on passed in from outside. setup_app keeps its signature and forwards to setup_app_serving with a default SyncServerPlace. The test helper local_sync_server builds a place of loopback and a port that defaults to 0, so the OS picks a free one. I prefer this to an environment variable or a test-only flag inside setup_app, because the caller states the place explicitly and the production path keeps its defaults.

The test support header needs host/host.hpp for SyncServerPlace. Every SetupApp test and TestHost::setup switch to local_sync_server(). A new test should bind port 0 on loopback to find a free port and release it, then pass that port to the setup hook. The server starts as a detached task, so the test retries a connection for a while and expects the health check to answer on 127.0.0.1 at that port.